The test that checks definition files are refused when their access list lets others write has a flaw in its "open/" case. It means to show that a file whose own access list is fine is still refused because its directory is writable by everyone, with an error starting "Directory ". But the file in "open/" is created after the directory's access list is set, so it takes on the everyone-may-write entries itself. That case then tests the file, not the directory. The test should pin down the directory refusal alone.

Today the test sets the access list of "open/" first, granting full access to SY, BA and WD with object- and container-inherit flags. Then it loops over the cases, writing each file and setting its access list only if the case gives one. For "open/inner.conf" the list is null, so the file keeps what it was created with. Inside "open/" that probably includes the inherited everyone-full-access entry. The file is therefore writable by others on its own. The expected "Directory " prefix holds only if the directory happens to be checked before the file. Either way the case does not isolate what its comment says it tests.

I will give "open/inner.conf" the same protected list as "install.conf": SY and BA full, BU 0x1200a9. That is a list the checker accepts for a file, so any refusal has to come from the directory. The "P" flag matters. Setting an access list on a directory can push its inheritable entries down to children that already exist. A protected list blocks that, so the file keeps exactly the entries I give it. I will also move the writing of all files, and their access lists, into a first loop, and set the directory's list only after that loop. A second loop then only calls read_custom_checks on each path. With that order the file never starts out with the directory's entries, even for a moment. The comment on the cases and a short note before the directory step should state both points, so nobody later puts the order back.

The other cases do not change. "install.conf" passes, "everyone.conf" and "null.conf" fail with "File ", and every refusal must still contain " is writable by group or others". What the test now pins down is that a file with a clean list in an everyone-writable directory is refused with a message starting "Directory ".